The tuning tests still lean on global search state. They use a free-standing SearchThread and a process-wide transposition table that is set up through a printing allocator. The search now keeps its table and stop flags per engine. These tests should run their searches inside a real engine, with that engine's own table, so they exercise what the program actually uses.

Right now the tuning test keeps its own global SearchThread called record. SetUpTestSuite allocates the global hash table through allocHashTable(size, 1), wrapped in printed() to swallow the message. It allocates the eval cache and the q-hash with the older five-argument forms, and TearDownTestSuite frees the global table. The table-handling functions have moved to operating on a TranspositionTable that is passed in, and the allocators have dropped the thread-count and reporting arguments. This file no longer fits that interface. Record searches would also run against no table and no stop flags that an engine owns.

I'll get a file-scope Engine from createEngine() and make record a reference to its mainThread. That way the searches use engine.tt and the engine's flags. I'm keeping the name record so the test bodies stay unchanged. In the suite setup I size engine.tt at 1 << 14 with the two-argument allocHashTable, and likewise for the eval cache and hashQ. Since no message is printed anymore, printed() is no longer needed. Teardown frees all three against the same owners. The engine is never destroyed, which is acceptable for a test binary. I should check that createEngine's default reporter is fine to use at static initialization. The existing tuning assertions should keep passing unchanged.